A synchronization run marks each binding as synchronized as soon as its copy reports success. If the run is killed or the handheld loses power before that copy is really stored, the binding still says "synchronized" and the next run skips a document that never arrived. A source that is saved again while it is being copied is also marked as done, though the copy may hold the old contents. Stopping a run drops all of this on the floor. I want a binding marked only once its copy is stored for good and known to match its source, with a log line for each one left unmarked.

Today ContinueCopy walks the bindings. A PC-to-device copy gets its handheld destination looked at first through CheckDeviceDestination. When the engine reports CopyDone, OnCopyDone calls m_transfer.Finish, and Finish writes the synchronized mark at once through MarkSynchronizedKey. The only extra check is for a conversion, which compares the PC document again after the fact. Stop closes the run right away, and so does the Stop answer to a copy-error prompt. Nothing asks the engine to make its writes durable, so a mark can go to the registry while the copy's name is still only in a cache on the handheld.

My plan is to decouple the two. CSyncTransfer::Finish will stop marking and instead return whether the transfer was whole. FinishTransfer will then put the binding on an awaiting list. It records the stamp at that moment, because an edit made after the copy must still count as a change. It also records the PC folder when a conversion wrote the file, since the engine only flushes what its own copies wrote, and I flush conversion folders myself with FlushPcFolder. MakeCopiesDurable asks the engine for CopiesDurable under a new MakingDurable state. OnCopiesDurable then writes every durable mark in one MarkSynchronizedKeys transaction. Anything not durable is logged with IDS_NOT_DURABLE and left unmarked.

Flushing after every copy would be simplest, but it costs a round trip per file. Flushing only at the end means a killed run loses every mark. So I flush at three points: at the end, before a copy-error prompt (which can stay open for a long time), and whenever the oldest awaiting mark is older than marksAtLeastEvery. That setting defaults to 2000 ms in the settings struct. At the end I also flush when copies were made but none are awaiting, so the report only comes once the handheld holds everything.

The source has to be checked too. For PC-to-device I compare the PC stamp exactly with what was seen before the copy, because an editor that saves by renaming leaves the copy whole but old. For device-to-PC the handheld file can only be reached through the engine, so CheckDeviceDestination becomes CheckDeviceFile with a purpose: Destination, SourceBefore or SourceAfter. SourceAfter leaves a changed source unmarked through LeaveChangedSource, and it moves the conversion re-check there. If the handheld source cannot be opened afterwards, that counts as changed. When a device-to-PC copy fails with kSourceChanged and the user retries, SourceBefore refreshes the recorded source stamp so the retry takes the file as it is now. The decision itself does not change. PcDestinationChanged moves to SameContentAs.

Stop now returns a bool. During Copying, Verifying or MakingDurable it only sets m_stopRequested and returns true. The operation under way then ends, its copy is marked, and the run closes itself through AfterDurable::Stop. In other states, and always from Abandon, the run ends at once and logs each awaiting binding as not durable. A copy error while a stop is pending skips the prompt. A binding the user deleted meanwhile comes back as Gone: it is logged but not counted as an error, and FixWinFileType must no longer recreate it. The window code that calls Stop has to honour the return value and still needs a look. Separately, a KeepCopy backup that fails now refuses the replacement.

Tests should cover these cases. No mark is written before CopiesDurable succeeds. A failed flush leaves every awaiting binding unmarked and logged. The periodic flush fires once the interval has passed. A stop during a copy marks that copy and then closes. A source changed after the copy in either direction is left unmarked. A retry after kSourceChanged uses the fresh stamp. A deleted binding is reported without raising m_errors.